Opening a configuration archive when the program folder will not let the "temp" folder be created currently throws out of the load instead of failing normally. It should behave like any other archive that cannot be extracted: show the "Error extracting : …" message under "ZIP error!", return false and leave the configuration in memory untouched. No file problem should crash the open.

Right now LoadConfigurationFile calls PrepareTempFolder, and the is_regular_file check, before its try block, and that block only catches ZipError. When the temp folder cannot be prepared, the FileError escapes, so the caller gets an exception rather than false. I want the preparation and the existence check inside the same try as ExtractMatching, with FileError caught next to ZipError. To avoid writing the prompt twice, I keep the caught text in an optional failure string and show one "Error extracting : " message afterwards, then bind temp only once extraction has succeeded. I treat a missing temp folder as an extraction failure rather than a new case with its own wording, because the header already promises the "ZIP error!" message for archives that cannot be extracted. I only need to widen that comment to say the temp folder is included.

One edge case follows from the order. Preparation still runs before the existence check, so a missing archive in an unwritable folder now reports the temp failure instead of throwing. I also move ConfigMemberIn into the second try, so a ConfigTextError from it probably ends in false instead of escaping. The test saves an archive, then makes the folder immutable so "temp" cannot be made, and skips if the file system cannot lock a folder. It expects the message, no throw, a false result and ConfigNotes still "in memory".